The platform helpers appear to be moving under the project's own `dovev` namespace, which breaks tests that still name them as a bare `platform::`, such as `kTmpConvert`, `kTmpSave`, `HasExtensionCI`, `IniFile` and the atomic-write test hooks. The tests should compile against the namespaced helpers and keep checking exactly what they check now.

The exchange command test checks, after each command, that no temporary conversion file is left in the temp directory. It does this by calling `dovev::testing::NamesStartingWith` with `platform::kTmpConvert`. That name probably resolves today only because `platform` sits at global scope. Once `platform` lives inside `dovev`, a bare `platform::` no longer resolves from this test's scope. I want to spell out `dovev::platform::kTmpConvert` in full. A file-wide `using` or namespace alias would also work, but the sibling tests qualify each use inline. The only file that relies on a `using` is the IniFile test, which imports the class it needs.

The longer qualified name pushes the call past the line limit, so the wrapping changes. The assertion itself must not change: the same directory, the same prefix, and the same check that the result is `.empty()`. The same rename is needed across the conversion, hostile-input, corpus, text-view and IniFile tests, including `platform::testing::AtomicHooks` and `ScopedAtomicHooks`. After that, I should search the project for any remaining bare `platform::` uses. No new test is needed. The existing suites should build and pass unchanged.